When a run ends, the entry added to the history comes from shared state that the user-interface thread may already have changed for the next target. The history should record the target that run actually measured. Reading the target box's current choice is also duplicated and should be shared.

Today AddToHistory takes no arguments. It builds its text from g_app.pathBuffer and g_app.nameSlot, and the worker thread calls it at the end of a run. The worker job is meant to let the UI thread install the next target while a run finishes, so that shared buffer can already hold a different path, and the wrong one gets stored. I'll pass in the target the job carries, which keeps its trailing backslash. Normalising it moves into a helper: strip the trailing backslash, but put it back for a bare drive like "C:". Tests should cover "C:\" staying "C:\", "D:\dir\" becoming "D:\dir", and a finished run adding its own target even after the box has changed.

Once the job carries its target, the UI needs one way to read what the visible box names. BrowseForTarget already does this inline. I'll move that into TargetBoxText in this header. For the drive list it returns the selected drive path, or the typed text when the selection is out of range. For the history list it returns the selected item or the edit text. Any other targetList setting gives an empty string. BrowseForTarget then calls it and keeps its "C:\" fallback. The code that starts a run probably also needs to use this helper to fill the job's target, which still needs a look.